After the appearance switches between light and dark, labels in windows that paint their own background can mix appearances. The box may keep the old window colour while the text follows the new one. Each label should look exactly as it does in a window opened in the new appearance. Tests and scripts also need to read a label's box colour and text colour.

Today PaintControl works out the background itself. In dark mode it uses kDarkWindowColour unless the window has a BackColor of its own. In light mode it takes Window().BackColor() whenever the label has a window. A window without a colour of its own may still hold the BackColor of the appearance it opened in. So after a switch to light, an opaque label can fill with the stale colour of the old appearance. The contrast lightening also uses that background. I plan to split out FillColor(). It returns the window's BackColor only when HasBackColor() is true. Otherwise it returns the current appearance's colour, dark grey or a new white constant. DrawnTextColor() will take no arguments and work from FillColor() and IsDarkMode(). Making both public lets the paint use them and lets the property table expose them.

I will register FillColor and DrawnTextColor next to Transparent in the label's property rows so the harness can read them. The header comment needs rewording to match. The test should switch in both directions with the three secondary windows open. Every label's fill should be DarkGrey or White, and its fill and text should equal those of a fresh window opened in the target appearance.